The file appenders call QTextCodec directly. They use it to encode lines and to print the encoding name in debug output. QTextCodec is not part of Qt 6 core, so the appenders cannot move to Qt 6 while they depend on it. The goal is for the file, rolling, daily-rolling and writer appenders to build against both Qt 5 and Qt 6. Encoded output and the debug descriptions should stay the same. The internal scoped-lock and clock headers have also moved into a detail subdirectory, so their include paths need updating.

FileAppender::encode currently takes the QTextCodec from encodingLocked(). If the codec is non-null and its mibEnum is not 106 (UTF-8), it builds a ConverterState with IgnoreHeader, so no byte order mark is written and no state carries over between whole lines. It then calls fromUnicode and appends the bytes to m_buffer. Every debug() implementation builds the encoding name inline from codec->name(), falling back to an empty string. WriterAppender::setEncoding and setWriter call QTextStream::setCodec. In Qt 6 all of these are gone or live only in Core5Compat.

I want one place to own the Qt-version split. The appenders will hold a TextCodec type and call QtCompat helpers: isUtf8, encodeLine, codecName and setStreamCodec. Patching each call site with version ifdefs would repeat the same checks four or five times and let the debug strings drift apart. With this approach the utf8Mib constant leaves FileAppender, because the UTF-8 test belongs with the compat code. One thing I need to confirm is that isUtf8 returns true for a null codec. Otherwise encode would dereference null in encodeLine. encodeLine must also keep the no-BOM, line-at-a-time behaviour. codecName(nullptr) has to yield an empty string so the debug text does not change. The same edit applies to the debug methods in RollingFileAppender and DailyRollingFileAppender, and the include paths change to engine/detail/ in each appender.

Tests should pin down that a non-UTF-8 encoding produces bytes with no BOM and no shift state, and that the default or UTF-8 path behaves as before. The debug description should still show "encoding:" with the codec name, or empty when none is set.